The block-times benchmark measures what each process() call costs when reverb tails die away, when a module is switched on mid-play, when Reverb A's controls change and when every EQ band changes at once. It does not measure a single filter control automated continuously. Filter controls now move their sections gradually, with fitted designs above 48 kHz, so a change sent every block could make every block expensive, and today nothing would show it. I want the benchmark to also time a filter control swept once per block while audio plays, and to compare it with the same settings held.

The benchmark runs each case from a fresh instance through a scripted list of phases. Each phase reports its slowest block, its 99th percentile, its median and its fastest block. A "playing" phase at the same settings serves as the reference. eqCase already has this shape: a warm-up that is not reported, a three-second playing phase, then a phase whose changes are timestamped parameter settings. Nothing yet sends one change per block for seconds at a time, which is what host automation does. With filters now gliding their coefficients and refitting their designs when the cut or rate changes, that pattern costs the most.

I'll add a sweepCase helper with the same layout. It takes a label, a base list of settings, a control and its start and end values. It appends the start value to the base so the warm-up and playing phases hold the control where the sweep begins. It then builds a four-second "sweeping" phase with one change at the start of every 32-sample block at 96 kHz. The value moves linearly from the start value towards the end value and goes through normalized() the way the other cases do. For the block index b I use b/blocks, so the last change stops one step short of the end value. That's fine for timing. The 96 kHz rate with a 32-sample block and 1x oversampling is chosen because it is above 48 kHz, where the fitted designs come into play. The small block gives the most changes per second. Naming the case "sweep 96k 1x/32 …" keeps it consistent with the other case labels.

I need two instances. The first sweeps Micro / Clone High Cut from 20 kHz down to 8 kHz, with both the micro-shift and clone dry/wet at 100 so the doublers' cut is actually in the signal path. The second sweeps an input EQ band frequency (kSourceMidEQFrequency6) from 2 to 20 kHz, with the source EQ routed to the direct path and the 7 kHz band at +12 dB. I'm assuming that gain control belongs to the same band; I still need to check the parameter mapping. A boosted band makes each retune do real work. A flat band might skip redesigning entirely.

The only other code change is the header comment, which lists the situations the benchmark covers, so the swept filter control goes there. Everything else stays as it is: the repeat logic that keeps each block's fastest run, and the existing cases.

This is a measurement tool, not a pass/fail test. What I need to check is that the sweeping phase runs and prints beside its playing reference, and that the schedule really lands on every block, so the block count comes out to seconds × rate / block. The click-free behaviour of the glides is pinned separately in the sound tests.